The fields and lists on the skinned table panels still have the platform's default grey scroll bars, with arrow buttons. So does the address panel's IP text box. These clash with the cream, amber and brown skin. They should be restyled to match the rest of the panel's look.

The control skins already give menus a style sheet in the panel's colours, through skinnedMenuStyle. Fields and group boxes get theirs through skinnedFieldStyle. Nothing covers scroll bars, so QPlainTextEdit and the lists fall back to native bars. The address text box is coloured through its palette, which a style sheet would not combine with cleanly. So I want one shared style sheet fragment for vertical scroll bars, next to skinnedMenuStyle and declared in the header. It should have a cream groove, a rounded amber handle and zero-height add and sub lines so no arrow buttons show. I'll append it to skinnedFieldStyle and to the IP box's own sheet.

Moving the IP box from a palette to a style sheet means its background, text colour and brown edge must be written in the sheet too. I'll do the same for the address frames while I'm there. Handles need a minimum height so long lists keep a grabbable thumb. Only the vertical orientation is styled, and horizontal bars are off for the IP box.